A clap that comes 10 to 40 ms after a piano note's hammer knock is missed. By then the knock has already started a candidate, and the clap's rise is read as that sound swelling, which is a new sound and no clap. Such claps should be found, timed at their own onset.

Today, while a candidate is open, WhileCandidate checks whether the excess of a half block is more than kClapTakesOver times candidatePeak_. If it is, it only moves candidateTime_ to the clap's onset and calls NoteOnset. Everything else stays measured from the waver that opened the candidate: the age, the early peak, and the above and over runs against the loudest and the base. So a piano's hammer knock followed 10 to 40 ms later by a clap looks like a sound that swelled after its first three half blocks, and it is rejected. I want the clap, once it is much stronger, to restart the candidate from its own onset. The age goes back to zero, peaks and runs are reset from this half block and the last one, and the comparison is still against candidateLoudest_ and candidateBase_, which is what sounded before the waver.

I can't do this blindly. A clap in the very next half block is one onset with the start, so I require candidateAge_ of at least kTakesOverFrom, which is 2. A start whose strength already rose like a clap's (kClapLikeStart, 8) was the clap itself, and a louder burst after it, such as a word, must not take over. The header comment should describe this too. A test should put claps 12 to 40 ms after piano strikes and check that each one is found within 3 ms of its onset, with no extra claps. The existing piano and speech tests still need to pass.